When the trip form window is made smaller than its fields need, the fields and the buttons below them get squeezed or cut off, so Save and e&Xit can disappear. The fields should scroll inside the window while the buttons always stay visible. When a trip list sits above the fields, the user should be able to share the height between the list and the fields by dragging a handle. The import trips window has the same problem with its preview and refused lists.

Today the TripForm constructor puts an inner top_ layout and the field grid straight into the outer vertical layout, and the button row goes below them. placeAbove just adds the trip list into top_. Nothing can scroll, so the window's minimum height is all of these summed, and a small window crowds everything. I am moving the grid onto its own "fields" widget with zero margins and wrapping that widget in the project's FitScrollArea. The area goes into the outer layout with stretch 1, and the button layout stays outside it. That way only the fields scroll.

For placeAbove, one layout holding both the list and the fields gives the user no say in how the height is shared. So I keep outer_ and fieldArea_ as members. The function builds a vertical QSplitter named "splTrip", swaps it in for fieldArea_ using replaceWidget, and then adds the list and the area to the splitter. I turn off child collapsing so neither pane can vanish, and I give the list stretch 1 and the fields stretch 0. I expose splitter() so subclasses can probably save and restore the handle position. The tab order from the list to datBox stays as it is. frmImportTrips gets the same treatment: the preview, mapping and refused list go in one scrolled middle part. A test should check that the buttons stay visible at a small height, that "splTrip" exists only after placeAbove, and that it holds the list first and the field area second.